The free-form answer tests still target the old `textio` namespace and the `textio/free_form.hpp` header. The console reading code now lives under the `dialogue` name, alongside the console itself, and the rest of the test suite is moving to the new layout. This test file should follow, so that it builds against the reorganised code and checks the same behaviour as before. That behaviour is integer answers, quoted and padded text answers, end of input, and the "/" no-value answer. The file should also gain a short header comment saying what it covers.

The test file includes `textio/free_form.hpp` and names everything through `textio::`. That covers the line-source type returned by `linesOf`, `FreeStatus`, `FreeInteger`, `FreeText`, `readFreeInteger` and `readFreeText`. The console code is being grouped under `dialogue`: the circle-analysis tests already use `dialogue::Console` and `dialogue/console.hpp`. The free-form readers presumably belong with them. Once the header moves and the namespace is renamed, this file will no longer build unless it follows.

I don't want to add a `textio` alias or a forwarding header just to keep this test unchanged. That would leave two names for the same readers and keep the old layout alive. The simplest approach is a mechanical rename: swap the include path and replace each `textio::` qualifier with `dialogue::`. The cases, the 12-character width given to `readFreeText`, and the expectations all stay the same. That way any failure afterwards points at the move, not at changed behaviour. I'll also add a one-line header comment, as the other test files are getting, saying the file covers free-form integers and texts.

The existing cases already cover the edge behaviour I care about. Two blank lines give `EndOfInput`. The doubled quote in `'it''s'` comes back as `it's` padded to twelve characters. A lone "/" gives `NoValue`. The `value` is only checked when the status is `Value`. None of this needs new cases; the test's job is to show the renamed readers behave exactly as before. I still need to check that the build's include paths and the source listing pick up the `dialogue` directory.